When a queued MAC-command downlink is restored from the database, its JSON is written verbatim into a warning log line. Stored content can contain newlines or control characters, which break or forge log lines. It should be logged in the same sanitized form other log sites are moving to.

In restoreQueuedDownlinks, any restored entry on port 0 is serialized with Json::writeString and passed straight into NRV_LOG_WARNING. StreamWriterBuilder's default output is probably multi-line and indented, and the entry data came from a database that could hold arbitrary content. Either way the log gets raw line breaks or control bytes in the middle of a record. The same problem exists across other logging sites, which are being routed through NRV::Text::forLog, the helper already used for the topic in the downstream-message handler.

I'll wrap the json string in that helper and include nrv/Text.h rather than write a local escaper, so every site escapes the same way. The devEui text is generated by our own code, so I leave it alone. The QUEUE-FULL warning interpolates only the EUI, so it needs no change. A test should queue a port-0 entry whose JSON contains a newline and check that the warning comes out as one line with the newline escaped. It should also check that a plain entry still logs readably.